The same helper that turns a track's "start"/"stop" time text into unsigned milliseconds is copied into several files, in both the app and the engine. The copies could drift apart. Track times should be converted in one shared place, so the overview, playback, split/merge and cue-sheet code all read them the same way.

In this file, an anonymous-namespace helper Ms casts engine::TimeTextToMs to uint32_t. RefreshTracks uses it to turn each TrackList row's Start and Stop into the marks it hands to View->SetTracks. The same one-liner also sits in the other overview source, in the cue-sheet cutting code and in the split/merge code. TimeTextToMs works in wrapping 32-bit signed arithmetic, so the cast to unsigned is a deliberate choice about how the list compares and moves times. That choice belongs beside TimeTextToMs in the header, not repeated in every caller.

I'll put an inline TrackMs in the engine header next to TimeTextToMs, delete each local Ms, and call engine::TrackMs in RefreshTracks. Behaviour should not change, and FrameMs stays as it is. A test could pin that TrackMs returns the same value as uint32_t(TimeTextToMs(...)) for ordinary times, and that split and merge durations stay the same.